The protocol tests have no cover for a peer that never finishes its reply: one that trickles bytes forever, or a bootloader that keeps refusing. If such a case regresses into an endless wait, the test hangs until ctest kills it, and nobody learns which step stuck. We want these tests to fail quickly, with a clear message naming the step that stayed waiting.

The connection now takes an abort flag (the fixture builds it with `timings` and a pointer to a `std::atomic<bool>` stop), and every wait is meant to be bounded per byte and per reply. To check that bound, the tests will run the connection against a peer that trickles a byte every 20 ms and never ends its reply. The step should fail by itself. If it does not, the test must not hang. So in this shared test helper header, next to `TempRuntimeFolder`, I am adding a small RAII guard. It starts a thread that waits on a condition variable for the given limit. If the step has not finished by then, the thread marks itself fired and sets the stop flag the test handed to the connection, which lets the step unwind through its normal abort path.

Its destructor sets `finished` under the mutex, notifies, joins the thread, and then does EXPECT_FALSE on `fired` with a message giving the limit in seconds. A step that only ended because of the watchdog still counts as a failure. The thread member has to be declared last, because it is constructed during member initialisation and uses the mutex, the condition variable and the flags. It reads `this->limit` rather than the parameter because the lambda captures only `this` and `stop`, and the parameter ends when the constructor returns. Copying is deleted, since the thread captures `this`. The limit should be far above the step's real time, so it only fires on a genuine hang. The tests should pin down that each trickled step fails with its own error text well inside that limit, and that the watchdog never fires.